The FFT and Hann-window helpers our music tests and tools share live under the name "spectrum" in both the header and the namespace. The name reads like a data type or a measurement, not like a set of transform routines, and it may be confusing next to other code. We want those helpers known as "fourier" everywhere they are used, with no change in what the tests measure. While touching the music tests, the vibraphone decay check also carries its own copy of the level-in-dB arithmetic that already exists as a shared helper. That duplicate should go.

Today the music test file includes the spectrum header and calls spectrum::hann and spectrum::fft in the check that verifies samples are stored small without changing what is heard. A second tool file does the same in quarterRateMarginDb. The header itself declares namespace spectrum around fft, which requires a power-of-two bin count, and around hann. I'm renaming the header to fourier and the namespace to fourier. Every call site then needs its include and its qualified names updated. The two files I know of are this test and the file holding quarterRateMarginDb. I still need to search the project for any other includes of the old header, since a stale include would simply fail to compile.

The test file also has rmsDb, which sums squared stereo samples over [from, to) seconds and returns dBFS. It hard-codes 44100. TheVibraphoneRingsAndDies needed a 48000 rate, so it grew its own lambda that duplicates the same energy sum. I could keep the lambda, or add a separate 48 kHz helper. The smaller change is to give rmsDb a rate parameter that defaults to 44100. Existing callers stay untouched, and the vibraphone test calls rmsDb(held, …, 48000) twice.

There are edge cases. The lambda divided by b - a even when it clipped the loop at held.size(), while rmsDb clamps both a and b to the vector size first. For a render shorter than the window, the two could differ. heldNote probably produces at least a second of audio at 48000, in which case the windows up to 1.0 s fit and the numbers match. I should confirm that. I also need to confirm that rmsDb guards a zero-length window the way the lambda's 1e-30 epsilon did, because its final lines are not in the part I'm editing.

The behaviour to pin down is that nothing measured moves. The spectral comparison test and the quarter-rate margin should give identical results after the rename. The vibraphone test should still print its decay and expect at least 10 dB. No new test is needed. Building everything and running the existing music tests is the check.